Every SIMD backend of the rotozoom drawer hand-writes the same two exported wrappers, one drawing in order and one reading ahead, each forwarding to drawRotozoomLanes. This is repetitive and easy to get wrong, such as a swapped template flag or a missed target attribute. I want the pair defined once and reused by every backend.

Today this WebAssembly SIMD file defines drawRotozoomSimd128 as drawRotozoomLanes<false> and drawRotozoomSimd128ReadAhead as drawRotozoomLanes<true>. The NEON, SSE2, AVX2 and AVX-512 files repeat the same shape. Only the names differ, plus the ORVANE_TARGET_* attribute on the x86 ones. I plan a shared macro, ORVANE_ROTOZOOM_EXPORTS, that takes the in-order name first and the read-ahead name second and emits both forwarding functions. A macro fits better than a template here because the exported functions need distinct plain names that the dispatcher links against.

The argument order needs care. On NEON the read-ahead variant is the plain drawRotozoomNeon and the in-order one is drawRotozoomNeonInOrder, so that file passes them as (InOrder, Neon). The comment above each use, explaining which variant is preferred, stays where it is. I still need to check how the macro applies each file's target attribute. Losing ORVANE_TARGET_AVX2 or ORVANE_TARGET_AVX512 would break those paths, probably through a per-file define set before the shared header is included. Tests should confirm that each exported name still draws output identical to the scalar reference, for both variants.